The sample-file tests need two fixes. The test for side files that are not regular files points a "labels=" entry at the machine's real /dev/zero. If the regular-file check ever breaks, the test reads or writes a real, endless device. It should use a device node of its own in its scratch folder, and keep the fifo and dangling-link cases when it cannot make one. Separately, nothing checks that several writes to one channel append in order. The third write should continue where the second ended, just as the second follows the first.

Today the side-file test loops over "/dev/zero", a fifo and a dangling symbolic link. For each one it writes an .smp whose labels line names that side file, then loads it in a child through RunInChild. Using /dev/zero means a regression in the regular-file check sends the child to a real system device. That can hang or do worse, and it goes beyond the scratch folder the test otherwise stays in. I want the test to touch only things it created itself.

I'll build the list from the fifo and the dangling link, then try ::mknod for a character device named "zero.node" in the scratch folder. It gets mode 0600 and the numbers ::makedev(1, 5), which are the zero device's numbers on Linux. makedev needs <sys/sysmacros.h>. Making device nodes usually needs root, which CI probably has. Where mknod fails, the node case is simply skipped rather than the test failing. That costs some coverage on developer machines but never touches a real device. On success I prepend the node, so the loop runs in the same order as before. The SCOPED_TRACE keeps showing which side file a failure came from.

For channel writes, the existing tests probably cover one or two calls to WriteChannel. An offset that is only right for the second write would slip past them. The new test opens a fresh file with new_file and writes channel 0 three times with {1, 2}, {3} and {4}. It expects SampleCount(0) to be 4, then closes. After the first 1024 bytes, the file should hold exactly 1, 2, 3 and 4 as 16-bit little-endian samples. That pins down both the count and the on-disk order.